Today any user can change what an existing label holds through `labelsync` or `tag`, even when someone else owns the label. The label form, by contrast, can only be edited by its owner, or by anyone when the Owner field is empty, and another user needs `-f` with admin rights. That gap lets a release label be rewritten by anyone. The revisions a label holds should follow the same ownership rule as its form. Both commands should accept `-f` to force past the owner, with admin rights required for it. Locked labels stay closed to everyone, `-f` included. Previews with `-n` are refused the same way.

Right now `LabelSync::LoadLabel` refuses a locked label to everyone and rejects alias labels and automatic labels, but it never looks at the Owner field. So rita can run `tag -d -l rel1` against tester's label and strip its files, while the label form for that same label would refuse her. The ownership rule already exists in `DmDomainMgr::MayTouch`: without force, only the owner, or anyone when Owner is empty, may change or delete. It gives the lock messages for a locked object and the ownership messages otherwise. The simplest consistent fix is to reuse it rather than write a second copy of the rule.

To do that, `MayTouch` has to move from private to public in `DmDomainMgr`, and its comment should note that it also governs labelsync and tag. In `LoadLabel`, after the existing locked check, I build a `DmSpecContext` from the env, the caller's user and a new `force_` flag, construct `DmDomainMgr(&ctx, 'l')`, and call `MayTouch(d, label_.name, false, e)`. `force_` comes from `f.Has('f')` in `Run`. The locked check stays first, so a locked label still gets the "Can't modify locked label" text even with `-f`. This matters because `MayTouch` with force set would presumably let a locked label through. The check runs for `-n` too, since the preview goes through `LoadLabel`, so a preview is refused the same way.

Rights are the other half. `labelsync` and `tag` currently sit in the fixed table in `PolicyCommandRights` with a fixed bit value. I'll break out of that table for them, the way `unlock` already does, and return `PR_ADMIN` when `-f` is given and `PR_OPEN` otherwise. That way a plain user asking for `-f` gets the no-permission error before the command runs. A user like lisa, who presumably lacks even open rights, still gets no permission without `-f`. I should double-check that `PR_OPEN` matches whatever the fixed entry gave before, so ordinary tagging keeps its current requirement.

The usage strings for both commands gain `-f`: `MsgLabels::UsageLabelsync`, `MsgLabels::UsageTag`, and their header comments. The existing label tests that compare usage text need updating, and so does the header comment in the labelsync source, along with a new rule line there.

The new test should pin several things down. A non-owner without `-f` gets the exact message "Label 'rel1' is owned by 'tester'; use -f to force update." for labelsync `-d`, tag `-d`, tag add, and tag `-n -d`. A non-admin with `-f` gets the no-permission error from both commands. All of these exit with status 1 and leave `files @rel1` unchanged. A label with an empty Owner is open to anyone. An admin (ann) with `-f` can remove a file from tester's label. Once the label is locked, both its owner and ann with `-f` get the two-line lock message, and the held revisions stay as they were.